Today `tavoinfo --archive ROOT --station k --from … --to …` reports a window's coverage, but adding `--plot OUT.png` is refused with "--plot goes with files, not with --archive". Users want to give `--plot` (with `--plot-size`) alongside `--archive` and get a picture of exactly that window, with the missing stretches shaded, so gaps in the archive can be seen as well as counted. Only the sound-seconds axis (`--audio`) should stay refused with an archive window. A misspelt option such as `--too` should fail at once with a "did you mean" suggestion, not print "Unknown option" and carry on.

Right now `archive_report` calls `asks_for_picture`. That helper scans argv for plot, plot-size and audio, in both their valued and bare forms. If any of them turns up, it turns the request into the "--plot goes with files" refusal. Strays found by `file_arguments` are only echoed as "Unknown option: …", and the run goes on. For `--too` that means the user gets two lines: an unknown-option line, and then "--from needs --to or --duration". The first error is never surfaced as the cause. `report` lists the window's files, reads them, prints text or JSON, and returns 0 only when every file was read to its end and the output stream is still good.

The file-mode path already parses and checks the picture options in the main program. That includes the malformed-or-without-`--plot` errors. So I don't want to parse them a second time here. Instead `archive_report` will take a `PictureRequest` built by the caller. It carries the known long options, any plot refusal line already computed, whether a sound axis was asked for, and an optional `WindowPicture`. That last one is an interface, so this file doesn't need the plotting code: `refusal(paths)` checks the output target against the files, and `draw(paths, window, why)` makes the picture. `LONG_OPTIONS` elsewhere grows to include archive, station, from, to and duration. That lets `unknown_long_options` judge archive invocations too and suggest `--to` for `--too`. The plot refusal can then be reported early, before any archive work. Only `sound_axis` still produces a refusal here, now worded for `--audio`.

Ordering inside `report` matters. The target refusal needs the listed paths, so it has to come after `list_window` succeeds. It also has to come before anything is read or printed. That way a picture output that would clobber one of the archive's own files is rejected with no partial report. Drawing happens last, and only when the files were complete and stdout is still good. The picture should only show data that was read to its end, and a failed report shouldn't be followed by a picture attempt. A draw failure prints "Error: " plus `why` and returns 1, since `why` carries no prefix. A small `paths_of` helper turns the `ArchiveFile` list into path strings for both calls. When no picture is requested the pointer is null. Then the refusal is empty, no draw happens, and behaviour stays the same as before.

The drawing side lives elsewhere. `PlotOptions` gains a window, and the timeline clips its runs to it and shades the leading and trailing stretches as well as the inner gaps. That side needs its own checks, but this file only passes the `ta::Window` through.

For tests, the existing "PictureOfAWindow" case becomes a sound-axis case. Giving `--plot w.png --audio "-u 50"` with an archive window must exit 1 with "Error: --audio goes with files, not with --archive". The mistyped case must print only "Error: unknown option --too (did you mean --to?)" and exit 1. It would also be worth pinning that an archive run with `--plot` writes the picture and exits 0. A target that collides with a listed file should be refused before any report text is printed.